The game-day tests still change team playbooks through the ordinary read accessors for a team's offensive and defensive playbook. Now that the database's write access is being moved behind its own headers, apart from the read-only ones, these tests should take a playbook they mean to change through the team write interface. They should also include every write header whose functions they call, so the file builds against the split headers. The tests must keep checking exactly what they check today: a long play name clear of its key badge, deep-zone width sharing, defender chalk and grade-text length.

Several tests in this file change a team's playbook in place before they check drawing or text. APlayNameKeepsClearOfItsKeyBadge copies a long name into the home team's first offensive play. DeepZoneDefendersShareTheWidth and ADefendersChalkFollowsHisRolesGeometry take a pointer to defensive play 4. AGradeTextNamesOneOfTheSixKindsOfOffence writes into that play's szDescription. All four get their playbook from Get_Team_Offensive_Playbook or Get_Team_Defensive_Playbook, which also serve every plain reader.

The database is being split so that code which changes league data asks for it openly, through a writes header next to each read header. The sibling test files (play calling, the playbook editor, the engine tests) are moving to Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook at each place where they write into a playbook. They also include teams_writes.h, players_writes.h and similar headers. This file has to follow the same pattern. Otherwise it stays on a read accessor that probably will not hand out a writable playbook for long, and the file probably fails to build.

I will change only the accessor at each point where a playbook is written, and nothing in what the tests set or check. I will not cast away const, and I will not keep the Get_ forms just because they still compile today. Either would hide the writes the split is meant to bring out. Reads that never write can stay on the read side. The four places I found all go on to write, including the chalk test, whose pointer sits next to role changes.

The file probably calls other writers as well: fixture changes to games, the league and players. So I will add games_writes.h, league_writes.h, players_writes.h and teams_writes.h beside their read headers, keeping the includes in alphabetical order. Before settling, I still need to check which write functions each of those headers declares and whether this file really calls them. Any header it does not use should be left out. The include lists of the sibling files hold players_writes.h, teams_writes.h and league_writes.h, but none of them holds games_writes.h.

These are tests, so the main check is that behaviour is unchanged. Each test should still pass with the same expectations. In particular, the 75- and 76-character description edge in the grade-text test and the badge-strip check must still see the edited data. That shows the write accessor returns the same playbook storage the drawing code reads.